Once a feedback form or chooser is closed, it is never freed. The agent manager keeps holding it, and the screen holds strong references back to the manager and the main window, so each keeps the other alive. Closing a screen should free it and stop it from being restored.

Right now the form views hold `delegate` and `mainWindow` as shared pointers, and the agent manager holds the chooser and the form so that `restoreAgentViews` can show them again. That is a reference cycle: neither side is ever destroyed. `sharedSelf()` is probably how the manager hands itself out as that strong delegate. I'll make the back-references weak and lock them at each use. That touches `submitFeedbackClick`, `submitToAgentManager`, the form controller's tap and permission handlers, `presentOnWindow` and the audio player's `attachAudioToForm`. Each of these must cope with an expired pointer, for example by falling back to `window()` for the alert.

Weak references alone are not enough, because the manager would still keep closed screens. So the manager gets an explicit way to release a closed screen. Closing usually starts inside the screen itself, so the caller has to keep its own strong reference until it returns; otherwise the screen could be destroyed in the middle of its own call. `FeedbackView::closeView` probably goes away in favour of that path, but its callers still need checking. A test should check three things after a form closes: a weak pointer to it expires, `restoreAgentViews` no longer shows it, and the manager can be destroyed once outside owners drop it.